The test helper headers are formatted inconsistently. Some constructors split a short initializer onto its own line, and some brace bodies are crammed onto single lines. They should follow the project's automatic formatting style, so diffs stay clean and the formatter check passes without any change in behaviour.

This header holds the test scaffolding. TempHome swaps HOME for a unique temp folder, and ScopedEnv sets or unsets a named variable, then restores or unsets it on destruction. ScopedEnv packs its if/else bodies onto one line, including the brace block that records `had` and `previous`. TempHome breaks its single-initializer constructor across two lines. Both clash with what the formatter produces elsewhere: short initializer lists join the signature, and the brace blocks of if statements and if/else bodies get their own lines. The sibling test headers need the same treatment.

I'm only reflowing the code, so every branch, the `setenv` overwrite flag of 1, and the restore logic stay exactly as they are. I'd rather run the formatter over the files than hand-edit them selectively, because that keeps the whole suite consistent. No new test is needed. The existing tests passing unchanged is the check that nothing moved semantically.